The process executor queue-refusal test builds its scratch directory by hand with mkdtemp and deletes it only at the very end. When an assertion fails earlier, the directory and its FIFOs stay behind in the temp area. The test should use the project's shared temporary-folder helper so the folder is always removed, whether or not the test passes.

Right now RefusesBeyondTheQueueWhileWorkersAreBusy builds a pattern under std::filesystem::temp_directory_path(), copies it into a char vector, calls mkdtemp, and keeps the result as folder. The only cleanup is the std::filesystem::remove_all(folder) on the last line. Any ASSERT_* that fires before that line, such as a failing mkfifo, returns early from the test body and skips it, which leaks the directory and the two FIFOs. I could wrap the cleanup in a local guard, but the project already has a shared TempFolder helper in tests/temp_folder.h, and it is better for tests to use one mechanism than for each to roll its own.

So I construct velmora::TempFolder scratch("velmora-executor"), assert that scratch.path() is non-empty, which is probably how the helper reports a failed creation (I still need to confirm that), and take folder from path().string(). Gate, the FIFO names, and the rest of the test stay as they are. The explicit remove_all goes away, and so do the <cstdlib> and <filesystem> includes, which were there only for mkdtemp and the path work. I should check that the test target links the helper. The test should behave exactly as before, with nothing left in the temp area whether it passes or fails.